The readable parameter files have three rough edges that the tests should pin down. Servo name, date and firmware texts may hold quotes, backslashes, tabs, accented letters or control characters, and the written file must still be valid JSON that reads back to the same strings. When a file has no "kind", the refusal says found "nothing" in quotes, as if the file held that word. A refused file can also hand back a partly filled block that a caller might use by mistake. Written files should always parse, messages should be honest, and refusals should carry no data.

readReadableParameters builds its result step by step, and its fail lambda sets only the message. Anything already placed in result.block before the refusal stays there, so a caller that checks only the message could still pick up bytes from a refused file. Clearing the block inside fail fixes every refusal path at once. Patching each return would be easy to miss on a new path. In the refusal table test I plan to check that each case returns a block equal to WorkingBlock{}, so every listed refusal is covered.

The missing-kind message comes from readHeader, which passes a string value "nothing" into wrongType. described then quotes it like any other string, which gives found "nothing". The format check already handled an undefined value, but only with its own ternary. I want described to handle QJsonValue::Undefined itself, so both callers can pass the raw value. The expected text in the table then becomes found nothing, without quotes. While I am in that code, the kind range check compares number < 1e6 without taking the absolute value, so a large negative number slips through before the int32 cast. Using std::abs closes that.

For the servo texts, I suspect the writer builds the "servo" object by hand. If so, a quote or backslash in the name would break the document. I still need to look at how writeReadableParameters emits those fields. The new test uses a name with an escaped quote, a backslash, a tab and é, and a firmware text containing \x01. It parses the output with QJsonDocument and asserts NoError, printing the JSON when that fails. It compares name and firmware exactly and then confirms the text also passes readReadableParameters with no base bytes.

Edge cases worth keeping in mind: the control character must come out as a \u escape, not raw. The non-ASCII letter must survive as UTF-8. The read-back test passes nullptr as the base, so the written raw section has to be complete on its own.